The MTD helpers each wrap their open device descriptor in a local MtdFd type and test it as an integer. We want them all on the project's shared owned-descriptor wrapper instead. That gives one consistent, explicit way to check and pass descriptors across the MTD and update code.

Today ZEPAMTDModifyPartitionSize opens the device into an MtdFd and checks `fd < 0`. It then hands `fd` straight to ioctl with MEMMODIFYPARTSIZE, so MtdFd probably converts to int implicitly. The other MTD and update functions use the same pattern: device info, partition info, MSys layout and format. I want them all on molb::Fd. It is probably the shared RAII descriptor type, with an explicit boolean test for validity and `get()` for the raw descriptor. That swaps the silent conversion for explicit access at each call site. I don't want to keep MtdFd alongside it, because two wrappers for the same job just drift apart.

The behaviour should stay the same. The failure check becomes `!fd`, and errno from open is still what gets logged. Every early return still closes the descriptor when fd goes out of scope. I still need to confirm that molb::Fd treats -1 as invalid and closes exactly once. I also need to find any remaining MtdFd users before removing it. A test should cover three things. An unopenable path returns -1. A valid device still reaches the ioctl. No descriptor leaks on either the ioctl-failure path or the success path.